The line-recovery tests keep the expected readings of a row, one as served and one unread, as file-scope QStringList constants. Those are non-trivial global objects that get built and torn down outside the test's control, at static initialisation and exit, and the project's checks probably flag such globals. I want the test file free of non-trivial file-scope objects while still comparing the readings of each row, and the tile's pressure text, against exactly the same values as today, so the tests keep checking precisely what they check now.

Today the file defines Served as "101.325", "KPa", "20.5" and an empty field, and Unread as an empty field, "KPa" and two more empty fields, both as const QStringList at namespace scope. pulledLineComesBack checks every row's readings against one or the other and counts the unread ones; silentSlaveIsNoLostLine compares each file's last row with one of them and the second tile's pressure text with the first field of Served. Such globals have dynamic constructors and destructors whose order across translation units is unspecified, which is probably why a static check complains about them.

I could mark them static or put them in an anonymous namespace, but that only narrows linkage; the objects are still built at load time. A function-local static would defer construction yet still leave an object to destroy at exit. Plain functions returning a fresh list each time avoid any global object, and the cost of building a four-element list per comparison is irrelevant in a test. I'll call them served() and unread(), with a short comment saying these are the readings fields of a row, as served or empty.

Naming the function unread() collides with the local counter in pulledLineComesBack, which is also called unread and would shadow it, breaking the comparisons inside the loop. So the counter becomes unreadRows, including in the threshold check and its message. Every other use of Served and Unread, including the at(0) lookup for the pressure text, moves to calls. Nothing new needs testing: the assertions keep the same expected values, so the existing tests passing unchanged is the check that the behaviour they pin down is intact.